When the state-saving path given to the gui command points at an existing folder, or into a folder the user cannot write to, the command still opens the window. It only fails when it tries to write the state at the end, and that work is lost. The bad target should be refused up front, with a clear reason, before anything is shown or run.

Today cmd_gui checks the --save-state path only with output_clash and folder_exists. That call stats the parent directory and fails if the directory is missing. It doesn't notice when the file itself is an existing directory or when the directory isn't writable. Either case passes the check, the session runs, and the failure comes only at write time. cmd_live has the same check, so both need fixing. I'll replace folder_exists with save_state_problem, which returns a message, or "" when the path is empty or fine. Callers then just fail with that text. The message wording stays in one place and the "folder does not exist" text is kept.

The checks run in this order: parent missing or not a directory, then the target is a directory, then access on the parent with W_OK. I check the parent, not the file, because the file may not exist yet. This is still a pre-check and can't rule out a later failure, so write_state_at_end keeps its own reporting. Tests should cover an empty path, a missing folder, a path naming a directory, a read-only folder, and a bare filename (which resolves to "."). I'm also moving catch_stop_signals in cmd_live to the start.